Deleting a document that is really a link sends whatever the link points at to the Trash, and that can be another client's document. Deleting should move only the item the page listed, the link itself, and only if its folder stays within that client's folder under the documents root.

Today deleteDocument asks resolveDocument for the real path and trashes that, so the final link is followed. I need a lookup that resolves every folder on the way but not the last name. locateItemInside takes an absolute path without a NUL character and normalizes it lexically. It requires at least a top folder below root plus an item name, and rejects a leading "..", an empty last name (a trailing slash), "." and "..". Resolving the parent against root alone is not enough. A link inside one client's folder that leads to a sibling's folder still lands inside root. So I resolve the top folder with resolveInside(root, …) and then resolve the rest of the parent inside that real top folder. The item itself is only checked with lstat, so a dangling link can still be trashed.

Tests should check several cases. Trashing a link to another client's document must leave the target in place. A path through a linked folder into another client's folder must be refused. A ".." escape must be refused. A broken link must go to the Trash.